When a world event replaces an island's enemy pools or enemy spawn definitions, the replacements only ever land in the event context's fixed override lists. An island that runs its own enemy respawn never draws from them. That island should take the event's replacement pools, each with its own bag, along with the event's level and the event's area spawn definitions. Other islands should behave as they do today.

Today applyWorldEventReplaceEnemyPools copies each pool into the context's enemySpawnOverrides, up to PoolCapacity, pairs it with a bag, and records the event level. applyWorldEventReplaceEnemySpawnDefinitions appends to areaDefinitions until AreaDefinitionCapacity is reached. An island with an enemy respawn state keeps its own pools, so events do not affect what it spawns. I'll give WorldEventIslandServices a query, takesEnemySpawnOverrides, plus addEnemyPool, setEnemyPoolLevel and addEnemyAreaDefinition. Each gets a default body that declines, so existing service implementations compile unchanged and keep the context path. The island-side implementation lives elsewhere, probably alongside the enemy respawn state, and it still needs a look. I prefer this to teaching the respawn code to read the context's lists, because the island then owns its bags and its capacity.

Edge cases: pContext->pServices can be null. A full island list refuses the remaining pools. A pool with no templates is skipped. The add functions signal refusal by returning false (the comments say a full list, or a pool's bag that cannot be made, for pools, and five held definitions for area definitions), but the callers ignore that result. I still set overrides.eventLevel when the services take the overrides. Tests should pin two things. First, services that take the overrides receive every pool, the level and the definition, and the context lists stay empty. Second, services that do not take them leave behaviour as it is now.